The test sources and some model code do not match the project's formatter output. Running the formatter over them rewrites large blocks: long braced initializer lists, QTest data rows, and expressions that start continuation lines with `+` or `||`. Every unrelated edit then pulls in formatting churn, and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour and every test asserting exactly what it asserts now, so that later diffs show only real changes.

The project-file tests are hand-wrapped. The expected line lists in `newProjectLayout` and `defaultButtonPage` pack several strings onto each line. The `ButtonRec` and `PictureRec` initializers do the same with their fields. `everyRecordInFileOrder` builds its expected list by concatenation, and each continuation line starts with `+`. The `_data` functions break `QTest::newRow(...)` chains after a few `<<` operands and align the rest by hand. One `addColumn` line has its trailing comment padded with extra spaces so it lines up with the one above. The other files follow the same habits: `Project::sameContent` starts a continuation line with `||`, the ternary in `windowCaption` is off by one column, and `modal_watch.h` is included after the `model/` headers.

None of this is wrong code. It just disagrees with the formatter. The formatter breaks after binary operators, not before them. When a braced list does not fit the column limit, it puts one element per line. When a `newRow` chain does not fit, it starts a new line before the first `<<`. It also sorts includes. Left as they are, these files get rewritten whenever someone formats the code, and that noise lands in whatever unrelated change happens to touch them.

I could fix only the worst spots by hand, or wrap these tables in formatter-off markers so the compact layout survives. I prefer to accept the formatter's output everywhere. Hand fixes drift again on the next edit. Off-markers spread and hide real mistakes in long expected-value tables. The vertical lists get much longer, but each expected line now sits on its own line, which makes it easier to match against the file lines they describe. Where the formatter decides to bin-pack into aligned columns, as it does for the first `ButtonRec` in `everyRecordInFileOrder`, I keep its layout rather than forcing my own.

I need to watch two things. The first is the comment "Clocks carry the values' header word." inside the concatenation. It sits between two operands, so the `+` after it stays at the start of its line, and the comment still refers to the clock entries. The second is rows like the "ascii" and "line break" rows in `repeatedTexts_data`, where two adjacent string literals joined by `<<` get split onto separate lines. That looks odd, but no token changes. More generally, no string literal, number or operand order may change. Every `QCOMPARE` has to compare the same data as before, including the `lines.size()` checks and the offsets passed to `lines.mid`.

The same pass applies to the save-data tests, the main-window tests and the model source, so that the whole tree is formatted consistently at once. It covers their `newRow` chains, long `QVERIFY` calls, `FileChoice` pushes, the menu rows table and the include order. No production behaviour changes. The reordered include is a plain header and probably has no ordering dependency, but I will confirm that the build still works.

The existing tests are the check here. Every test should behave exactly as before: same row names, same expected line lists, same counts. A formatter check over the touched files should then report nothing. I don't plan any new assertions, because the point of the change is that nothing observable moves.